The text-field case generator in the SWF differential tests keeps its own copies of the random number generator, the expression struct, the string-quoting helper and the assembler aliases. Other generators already share these. The copies can drift apart, so fixes land in one place and not the other. The text generator should use the shared helpers. For any given seed it must still produce exactly the same cases, so existing seeds and any reproductions recorded from them stay valid.

The text generator defines its own splitmix64 Rng, Expr, quoted, and the Asm, V and ActionCode aliases. The comment on the Rng says it draws like the mixed area, so the shared case-writing helpers probably hold equivalent versions. I want to include that shared header and delete the local copies. Two differences would change the output if I just swapped them. First, the local Rng constructor XORs the seed with 0x7E47F1E1D5ull, and the shared Rng probably does not. Second, the local quoted escapes '\r' and the shared one does not yet. For the first, I apply the XOR where TextGenerator builds m_rng, which gives the same starting state and the same stream of draws. I keep the constant out of the shared Rng because other generators would get different sequences.

For the second, I add the '\r' escape to the shared quoted so text containing carriage returns still comes out escaped. This also affects the other generators that use quoted, but only for strings that contain '\r', which they probably did not emit correctly before anyway. I still need to check that the shared Expr and the below, chance and pick helpers match the removed ones exactly. A test should generate text cases for a few fixed seeds and compare them with the output from before the switch, and it should include strings with '\r', '\n', '\t' and quotes.